Checking whether a table exists fails when the table name contains a single quote: the lookup query comes out malformed. Names with characters outside the server's code page may also fail to match. Every valid table name, whatever it contains, should be looked up correctly.

Right now TableExistsQuery opens a quoted string literal, calls table.appendTo to put the name in as it is, and closes the quote. A name like O'Brien ends the literal early, so the query against sys.tables is broken SQL. Nothing gives the name a national prefix either, so a non-ASCII name is probably converted to the server's code page and then never matches the Unicode name column. I want a properly escaped Unicode literal. I will build it with the DoubleQuotes helper from db/runs/SqlLiteral.h, which I expect doubles embedded single quotes, applied to table.text(), and add an N prefix.

Using one shared helper keeps the quoting rule in one place instead of repeating it in each caller. I still need to check other places that build literals by appending values raw, such as connection passwords. The fixture now lets a suite start its sandbox with a chosen sa password, so those cases can probably be tested too. Tests should pin down table names with an apostrophe, names with non-ASCII characters, and plain names.